When a hard-edged shadow falls across a photographed drawing, for example from a phone or a hand held over the sheet, the cleanup treats the shadowed paper as a darker fill. It keeps that paper out of the paper it evens and whitens, so the shadow survives in the result. Lines drawn through the shadow make this worse, because they cut it into separate pieces. Hard shadows that run to the sheet's edge should be recognised as paper and cleaned like the rest. Real outlined fills, including the palest ones, must keep the colour they have today.

Today `clearDarkerRegions` labels the connected regions of the paper mask. For each region it counts the pixels whose luma falls below `darkerFactor` of the brightest paper within `surroundRadius`. If more than `darkerShare` of a region's pixels are overshadowed, the region is cleared from the mask. This is how a wide neutral fill is separated from paper: its sharp edge breaks it away from the lit paper, and it is clearly darker. A soft shadow darkens gradually, stays connected to the lit paper and survives. A hard shadow has the same sharp edge as a fill, so it gets the same treatment and is cleared as if it were a crayon fill.

To tell a hard shadow from a fill I need what lies along the region's boundary. A fill is outlined in ink, so across its border towards brighter paper there are dark stroke pixels. A shadow's border is only a fast change in light, so the non-paper pixels there are not much darker than the shadowed paper. A shadow from something held over the sheet also reaches the sheet's edge. I mark a region as at the edge if any of its pixels lie within `edgeReach` of the border. That alone is not enough, because strokes cut the shadow into pieces and only some of those pieces touch the edge. So I join regions across short gaps: runs of at most `surroundRadius` non-paper pixels in one of eight directions, where the paper on both sides is within `joinFactor` in luma. A union-find over region labels does the joining. The edge flag and the gap counts then add up per root.

For each paper pixel and direction I walk outward. If the first step is already paper, there is no gap. If I leave the image, I stop. When I reach paper again, there are two cases. If the far side is clearly brighter (the near luma is below `joinFactor` of it), that gap counts as facing brighter paper. It also counts as inked if the darkest gap pixel is below `inkFactor` of the near luma. If the two sides are close in luma instead, the regions are joined. A group is a shadow when it touches the edge and fewer than `bareShare` of its facing gaps are inked. A darker region is cleared only if it is not such a shadow. Because the inequality is strict, a group with no facing gaps is not classed as a shadow and is still cleared. That is the conservative choice. Label 0 is the background, so the accumulation starts at 1 as before.

I prefer this to simply sparing every darker region that touches the edge, or to loosening `darkerFactor`. A fill can run off the sheet, and the pale fills sit just past what counts as paper. The ink test keeps outlined fills cleared even at the edge. The pass costs eight directions times at most `surroundRadius` steps per paper pixel, but it runs only inside this function. The overshadowing loop becomes a row and column loop so it can set the edge flag at the same time.

A test needs a hard shadow over a drawing whose lines cross it. The test helpers gain a `hardShadow` light and a `longLines` drawing with a horizon and a trunk spanning most of the sheet. `bookDefault` moves into the shared helpers so that both the shadow test and the pale-fill test can use it.

The test should pin down that the bare paper under the hard shadow comes out white. It should also check that every fill, including the new palest crayons, still cleans to the colour recorded earlier in the golden table of fill colours.